The command-line extension modules do not agree on how their Python-facing functions are registered. The settings-paths module wraps each of its functions by hand so they behave properly once the interpreter has begun shutting down. The site bench commands (help, fake PLC, sink test, coil pulse, cameras, capture, trigger and the key/value helpers) are bound directly, so they miss that treatment. Every exported function in every module should behave the same way at interpreter exit, without each author remembering to wrap it. Names, argument names, defaults and docstrings must stay exactly as they are.

Right now every function in the sitebench module is registered with a plain m.def: add_parser, the cmd_* entry points, pulse_coil, and the private helpers _print, _kv, _kv_pair, _kv_dict, _coerce and _quiet_library_logs. The homespots module does it differently. It passes each callable through kit::exit_gated before handing it to m.def, so its path functions pick up whatever guard the kit places around calls made once exit has started. That guard only exists where someone remembered to write the wrapper, and sitebench has none.

The cause is not any one function. The exit guard is opt-in per call site, and that does not scale across modules. The camera work shows how much shutdown matters here. A daemon thread still inside native code while the interpreter tears down can take the whole process with it. That makes it risky to leave any exported function unguarded just because its registration line is missing a wrapper. The sitebench commands reach pymodbus, the GenTL consumer and OpenCV, which is exactly the kind of code I want covered.

I want one kit-level registration helper that every module calls in place of m.def. It should take the module, the name, the callable and the usual pybind11 extras, and probably apply the exit gating inside so no caller spells it out. I could instead wrap each sitebench function in kit::exit_gated the way homespots does. That would fix this file and keep the same trap open for the next function anyone adds. With a single entry point, homespots drops its explicit wrappers and sitebench, teachcmd, vramwarden and plcshim all switch over, so the policy lives in one place. I still need to check that the kit helper forwards every extra pybind11 accepts here, and that it does not wrap twice anywhere a function was already gated.

Several things have to survive the move. py::arg values with defaults, such as keys defaulting to an empty tuple on _print, must still carry through. Functions with no arguments, like _quiet_library_logs, gpu_status and device_kwarg, only take a docstring, and the helper's overloads must accept that. pulse_coil raises ConnectionError when it cannot reach the PLC, and that has to reach Python unchanged during normal operation. cmd_fake_plc runs until Ctrl+C, so I need to check how the gate treats a long call that is already running when exit begins, and that KeyboardInterrupt still ends it cleanly. _kv produces its pairs lazily. Whatever it returns is consumed after the bound call returns, so gating the call does not gate the iteration. That seems acceptable, but I should keep it in mind.

Across the modules the change is mechanical: same names, same argument names, same docstrings, continuation lines re-indented to the new call. Any other module that still calls m.def directly should get the same treatment, which means a search through the rest of the extensions. The kit header that provides the helper has to be included wherever it is used.

A test should import sitebench and assert that each function still exists with its docstring text and parameter names. It should call _print without keys to confirm the default survives, and check that _coerce and _kv_dict still return the same values for simple KEY=VALUE input. It should check that homespots' env_path, cache_dir and _xdg act exactly as they did under the explicit wrapper, both before exit and once the exit flag is set. That pins down the behavior the centralized helper is meant to give every module.